When several consecutive lines of the preferences file are damaged into bare words, such as an unquoted "x" in place of numbers and flags, the reader can mistake the damage for a line added or removed. It then reads the later preferences from the wrong lines. Such lines should be reported as damaged preferences where they stand and reset to their defaults. Preferences after them should still be read from their own lines.

Mismatches counts, within the window up to the next guide run, the lines whose kind from NextKind differs from KindOf of the expected item. A line past the end also counts. A line of kind Other differs from every item kind, so it counts as a mismatch even though it says nothing about where the items stand. With a run of such lines after calias, the unshifted reading probably exceeds kMostMismatches, and the search picks some skip that looks better. That would report a bogus shift. The fix is to let an Other line count as neither agreement nor disagreement. It stays a damaged item in its place. I compute the kind first, then count a mismatch only at the end of the file, or when the kind is not Other and differs from the item's kind. NextKind is now called before the end check, so I should confirm it behaves at the end of the file.

The test puts "x" on the five lines after calias and expects no shift. canterior, a text item, takes the unquoted word as "x". AUTOCLAVE, fondoclave, colorclave and dupli are reported as damaged and keep their defaults. Separately, I revise the wording of the shift sentences in DamagedPreferencesText. Tests that check that text still need a look.